A column definition whose width fits in an integer but is absurd, such as 2000000000, is accepted as is. Such widths should be treated like any other invalid width, while realistic wide columns like 4000 must still be kept, so that layouts stay sane.

Today the column-spec parsing falls back to a width of 64 when the width is not a number, is empty, or is too large for the integer conversion, as the existing rows with 99999999999 show. A value like 2000000000 still converts cleanly, so it is probably taken as the column width, which would wreck any layout built from it. The cause is that the only "too large" check is the conversion overflow. What is missing is a plausible upper bound. The report-file tests are also being tightened against absurd page sizes, so this is part of the same effort to reject values that are technically valid but out of proportion.

I will treat an out-of-range width exactly like the other invalid cases. That way the field and separator still parse, and only the width falls back to 64. The tests should pin both sides of the bound. A row for 2000000000 must give 64. A row for 4000 must keep 4000, so the limit cannot be set so low that wide columns users really need are rejected.